The frustum-culling loop in TLand::VisibleRanges puts a `continue` on the same line as its long `if` condition, which breaks the house style of braced bodies and line-length limits. Reformat it into a braced block without changing what the loop does.

In VisibleRanges, each chunk whose radius is finite and whose bounding sphere fails view.SphereInFrustum is skipped. The skip is a bare `continue` trailing a long condition on one line. That line is long, and an unbraced one-line body is easy to break when someone later adds a statement under it. Related spots, the header comment and the Terrain test's Camera struct and seesAll if/else, are getting the same treatment: braces and lines wrapped to a sensible width. So this is a style pass, not a fix.

I only move the `continue` into a braced block. I leave the condition alone, including the isfinite check that keeps chunks with infinite height always drawn, and the squared-distance sort key. No behaviour changes, so no new test is needed. The existing VisibleRangesHoldEveryTriangleInViewOnceNearestChunkFirst test should keep passing unchanged as the check that culling and nearest-first ordering are intact.